Paradox tables that contain BCD (decimal) fields are rejected as having damaged field descriptions. In a real table, the descriptor of a BCD field stores its number of decimal places, not the 17 bytes the value takes. The header check should accept such tables so BCD columns can be read and written like the other supported types.

Today the header check's plausibleSize handles type 0x17 in its fallback switch by requiring the width to equal 17. checkParadoxHeader then adds each descriptor's width to a running sum and compares that sum with header.recordSize. For a BCD field the descriptor byte holds the decimal places. That number is never 17 unless the field has 17 places, so a valid table fails the plausibility test. Even if it passed, the sum would come out wrong, because the record really spends 17 bytes on the value. BCD is becoming a known type, and px::fixedSize will return 17 for it. Putting it under the generic isKnownType branch would insist on width 17, which is the same mistake again. So Bcd needs its own branch ahead of that one, accepting 0 through px::kBcdMaxDecimals. The old 0x17 case then goes away.

The record-size sum also has to use px::fixedSize(Bcd) for those fields instead of the descriptor value. The writer side has to match: it sets px_fdc to the decimals, and mkparadox accepts BCDN. A test should pin down three things. A table with a BCD field that has a few places passes the check. A width above the limit is still rejected. The record size still adds up when BCD fields sit among other fields.